When a run fails, the main window shows only the system's message and then closes. The actual cause (which file, which line, what was wrong) goes only to stderr. An engineer who starts the program from a shortcut never sees a terminal, so they can't tell what went wrong. After an error, the window should stay open and show the cause in Japanese under the progress log, under a heading "エラーの内容". It should not be possible to start another run. File > 管路網終了 should then end the program with a failing status.

Today start_run handles run_status::failed by printing r.cause to stderr, setting status to 1 and breaking out to end the program like every other outcome. exit_program always calls end_now(0). So the only copy of the cause is on a terminal that usually isn't there. The run machinery elsewhere is also being changed so that the cause is a user-facing Japanese text, with file:line when the file is at fault, not a developer string. That makes it worth putting in front of the engineer.

I'll put two labels under linelst_: a heading that reuses label1_'s font, and a word-wrapped text label in a gothic font with a frame. I'll give the text label plain text format so a cause containing angle brackets isn't read as rich text, and make it selectable so it can be copied. Both start hidden and only show_cause reveals them. I considered a message box with the cause, but it would vanish with the window. The log is what the engineer is looking at, so the cause belongs next to it. On failure I keep the stderr line as well, for batch-style use.

Staying open changes the ending logic. The failed branch must return instead of breaking, so end_now isn't reached. It records exit_status_ = 1, and exit_program uses exit_status_ instead of 0, so 管路網終了 still reports failure. I re-enable the menu bar, which the run presumably disabled. I also disable emenu_start, because the program keeps to one run per start and the state is spent. The header comment and the member declarations need updating to match.

The test should pin down several things. The labels exist and are hidden at first. After a bad KGA.DAT the window stays open with end_program not yet called. The heading reads エラーの内容 and the cause text matches exactly. The menu bar is enabled while emenu_start is disabled. The cause sits at or below linelst's bottom edge. Triggering fmenu_exit ends with status 1. The shared run_from_menu helper also has to learn to capture the cause and press exit, so existing error tests still get a status.